When the device directory's lock file cannot be opened because a directory sits where the lock file should be, the GUI demo program should refuse just as the command-line tool does. It should exit with status 3, show the refusal and the cause line in its box, and say on standard error that the product was not read at startup.

The refusal test table already runs the command-line program against each broken device setup and checks its text and status, and serves the simulator afterwards. The windowed demo, built only when QXDEMO_PATH is defined, is not checked against any refusal row. So nothing tells us whether the window reports a lock failure with the same wording, or keeps the underlying cause. I want the row that has both LOCK_DIR and BUILTIN set to also run the demo. It gets the same QX_DEVICE_DIR, the offscreen Qt platform, and QXDEMO_LSAN for the leak sanitizer.

The test should pin exit status 3. The output must contain "window refused: Cannot lock the device for this program." followed by a blank line and the cause ending in a period. The cause comes from expand with %D replaced by the device dir, naming qx-10_20.lock and "Is a directory". Standard error must carry that same cause followed by "; its product is not read". The demo side probably still needs to print the box text to stdout under offscreen and to log the startup skip. That needs a look.